PNG output composes the entire framed picture in memory before encoding, while BMP output already streams row by row. Large pictures, such as full-screen captures, therefore cost a full extra image buffer plus the encoded bytes when written as PNG. PNG should be produced with the same bounded memory as BMP: one surface and a row or two beside the file.

Today WriteRasterPicture builds a FramedSurface either from the full-screen surface or the panel. For BMP it hands Deliver a FileContent with a known size, BmpFileSize(width, height), and a writer that pulls rows through picture.Row into WriteBmp. For PNG it calls picture.Compose() to get a whole Picture, then EncodePng on its pixels, and delivers the resulting byte buffer. That is where the memory goes: a composed copy of every pixel, then the whole encoded file, both held at once.

I want PNG to use the same row-pulling shape. I'll define the row callback once as a PixelRowSource and pass it to both writers. That needs a PNG writer that takes width, height, a row source and a sink, working like WriteBmp. It doesn't exist yet and has to be added elsewhere. Unlike BMP, a PNG's compressed size isn't known in advance. So I'll use the FileContent form that takes only a writer and no size, and Deliver has to accept unsized streamed content. I need to check that it does. Once no caller uses Compose or EncodePng, they may be dead code; that needs a look. Tests should check that the streamed PNG decodes to the same pixels that Compose would have produced. They should cover both the panel and full-screen paths, odd widths, and a picture tall enough to need several deflate blocks.